Batch jobs can only read input as text lines in cp1252 or UTF-8. Mainframe and legacy files need more. Some use fixed-length records with no line ends (RECFM=F). Some use records behind record descriptor words (RDW). Some are in EBCDIC or DOS code pages, or carry header and trailer records. Users need to extract and export such files, for example with --record-length, --record-format rdw, --skip-lines and --skip-last, and an EBCDIC or DOS --encoding.

The job settings header holds line-oriented options, among them output format, output table, the replace_table flag, the separator choice and the encoding. Nothing records how records are framed, which leading or trailing ones to drop, or that the bytes are in a single-byte code page to decode after cutting. The new batch options need somewhere to land. JobSettings is the shared carrier that ExtractJob::from and dbf_export_job copy from. So I am adding a RecordFraming value and an optional CodePage to it, with defaults that mean plain lines and no decoding. This pulls in the code_page and record_reader headers plus <optional>.

An empty optional, rather than a sentinel encoding, keeps the existing cp1252/UTF-8 path untouched. It also lets reads_records() decide whether to route through JobRecords at all. Both ExtractJob and DbfExportJob need matching members. Tests should check two things. Default settings must still read as lines. And fixed, rdw, skip_first, skip_last or a code page each flow through to both jobs.